The recovery tests repeat themselves. The cleanup between tests scans the recovery folder twice: once for plain files and once for system or hidden files. One test does nothing but check that a file name containing markup shows up in the restore question as plain text. It sets up a whole stale copy and opens an editor just for that check, though another test already leaves copies and checks the exact question text. The wanted outcome is the same coverage with less setup and less duplication, so the suite stays quick to read and quick to run.

The cleanup at the end of each test does two directory listings of the recovery folder. The first uses QDir::Files and the second uses QDir::System | QDir::Hidden, both filtered by "*.recovery*". Each matching name is removed with QFile::remove, and the QDir is rebuilt every time a path is formed. The two passes exist only because the filters were split. One listing with QDir::Files | QDir::System | QDir::Hidden should return the union of the two, and holding one const QDir makes both the listing and filePath read more simply. One edge case needs a look. The old second pass had neither QDir::Files nor QDir::Dirs, so it listed no files and no directories, only system entries such as broken symlinks, which the combined filter still lists. I should check that the recovery folder only ever holds files, locks included. A directory would not have been removed by QFile::remove anyway.

The test aQuestionShowsAFileNameAsItIsNeverAsMarkup leaves one copy whose stored name is "<u>ward</u> <font color=red>3</font>.tm2". It replies "Discard", opens a Quelda041 editor, and checks the exact question text and askedAsPlainText. severalCopiesAreOfferedNewestFirst already leaves two Quelda041 copies and an ORRX_USA one, then checks the questions in order. Its newer copy is called "newer.tm2", and that name carries no meaning of its own. I can rename the newer copy to the markup string. The first question then has to contain the markup verbatim, and I can assert askedAsPlainText in the same test. That lets me delete the standalone test without losing what it checked.

The order of questions depends on the times and the ages passed to leaveCopy. The markup copy keeps the 2026-12-06T02:00:00 timestamp and the age of 60, so it is still asked first. The first reply is still "Discard", so the restored copy is still older.tm2. The later checks on StatusLibrary, StatusNote and the count of remaining copies should therefore be unaffected. The first expected string has to be built with QString::fromStdString from the concatenation, because the name is now a std::string rather than a literal. I keep a short comment above the test saying it also covers names being shown as they are and never as markup, so the intent of the deleted test is not lost.

The removed test used a different macro name, "RECOVER" instead of mc::RecoveryMacroName, and a 21x1 lock id. Neither matters to the markup check. The behaviour it pins down is that the question is plain text with the file name untouched, and that is all the merged test needs.

askedAsPlainText is reset to true in the cleanup. Presumably the dialog hook clears it when a question is not plain text, so asserting it after both questions checks every question this test asks, which is at least as strong as before. I should confirm that the flag is only ever turned false and never set back on a later question. Otherwise a rich-text first question could be hidden by a plain second one.

Other test files get the same kind of tightening, folding data rows into loops and repeated assignments into tuple assignments. Those changes are independent of this one. Nothing outside the tests needs to change here.